The device store has no upper bound on what it will take in. Its zlib inflate grows the output for as long as the input keeps producing bytes. Setting a map gives the caller no way to learn that it was refused. When the final write on close fails, for example because the folder is missing, the store closes anyway and the records are gone.

What I want:
- Loading stays within a fixed size, and a stream that is merely damaged is told apart from one that is too large.
- Setting a map reports success or failure.
- A failed save keeps everything in memory so the user can retry, or can deliberately throw it away.

Today `ZDecompress` takes the packed bytes, an output array and an optional error-string pointer, and returns a bool. It has no ceiling, so a small compressed store can expand to any size in memory. It also gives a caller no way to tell "this is damaged" from "this is too big to be a store". The tests call it exactly that way: the sliced-stream test flips a bit in the trailer and expects false plus a non-empty reason. `SetMap` is called as a plain statement, so it is probably void today. The missing-folder test expects `IsOpen()` to be false after the failed `CloseDB()`, and a second `CloseDB()` writes nothing. That means the records were dropped along with the failed write.

I want inflate to take a byte limit and return a small result. The result carries a status (at least a damaged state), an error text, and an `Ok()` check. A bool plus an out-string cannot carry the distinction the readers need. The background already moves in this direction: file reads take a maximum and flag "too large", the configuration file has its own maximum, and mended-record notes are capped. The store's inflate should follow the same pattern with a store-wide maximum byte count, passed in by every caller rather than hidden in a default. That way each read site states its bound. The damaged-trailer case must still come back as damaged, with a non-empty error, and not be confused with an overflow.

For close, I'd rather keep the store open on a failed write than silently lose the user's groups and devices. That changes the contract: after a failed `CloseDB()` the store is still open and `GetGroupCount()` still reports the group. There must then be an explicit way to give up. A discard call drops the records so that a following `CloseDB()` writes nothing and returns no error. The test must still check that the missing folder is never created, both after the failed write and after discarding. The destructor path, which writes and reports failure, probably needs a look so that it matches these semantics.

`SetMap` should return whether it took the map. It probably refuses one above some limit, though which limit it enforces still needs a look. The existing round-trip and "store without map" tests should assert that the call succeeded, so a silent refusal cannot make them pass for the wrong reason. The byte-for-byte round trip and the exact plain layout after `ClearMap` should stay as they are.

Other callers of `ZDecompress` and `SetMap` across the project need updating to the new signatures. Tests should pin down several things:
- inflate succeeds within the limit and matches plain zlib output;
- a corrupted trailer yields the damaged status with text;
- a failed save leaves the records in place;
- discarding then closing is a clean no-op on disk.